Several test files no longer match the project's formatting style. Some lines run past the column limit, array initializers are laid out one item per line where the formatter would pack them, and some include orders and short bodies differ from what the formatter produces. Running the formatter on these files makes noisy diffs that mix with real work. The tests should be reformatted to the house style, with no change in behaviour.

In the date text tests, one EXPECT_EQ that checks DateTimeToStr on a midnight QDateTime sits on a single overlong line. The good-input table in ReadsDatesInTheOrderOfTheSettings lists one brace item per line, but the formatter packs short items two to a line and aligns them. Other test files drift in the same way: long expectations and for-range headers on one line, a template header split from its function, an empty catch block over two lines, a one-line member body in a fixture, and an include out of alphabetical order. The cause is probably code that was written or edited without the formatter running. The fix is simply to apply the project's formatter configuration.

I will not hand-tune layouts or reword anything. Every string, date and expected value must stay byte-for-byte the same. The trailing comment on the "12-24" row, where the year is left out, must stay with that row. Because this is whitespace only, no new test is needed. The existing suites should still build and pass, and a second run of the formatter should leave these files unchanged.